Command-line arguments that are not valid UTF-8 get mangled today. They are decoded with the local 8-bit codec and re-encoded differently in different places, so an amount or path loses its original bytes. Messages then cannot show the bad bytes honestly. Every argument byte should survive the round trip, and undecodable bytes should appear as \xff-style escapes.

Right now runCommandLine builds its QStringList with QString::fromLocal8Bit(argv[i]). After that, shown() goes back to bytes with toUtf8, shownPath with toLocal8Bit, and convertWithoutWindow with toStdString. These three conversions do not all agree: toUtf8 and toStdString both give UTF-8, while toLocal8Bit uses the local codec. None of them can recover a byte that failed to decode, because the decoder has already replaced it. So shownInMessage never sees the real invalid bytes it is meant to escape, and convertLine may get something other than what was typed. I'll add one pair of functions to this header. argumentText maps each non-UTF-8 byte to a lone surrogate in U+DC80 to U+DCFF, the way Python's surrogateescape does, and argumentBytes reverses the mapping exactly. I prefer this over keeping QByteArray copies next to the strings, because the parser can keep working with QStrings.

Every call site that goes back to bytes then uses argumentBytes: shown, shownPath, and the amount loop. The entry point uses argumentText. Tests should cover a round trip over all 256 single byte values and over valid multi-byte UTF-8. They should also check truncated or overlong sequences, and confirm that an escaped byte shows as \xff in a message.